Several source files each carry their own private copy of the same small string and logging helpers: ASCII lower-casing, case-insensitive string comparison, and a cast of 64-bit call ids for printf-style logging. These copies have already drifted in small ways, and every new file that needs them adds another. I want one shared home for these helpers that all of these files use, with sorting, status checks and log output behaving as they do today.

The history manager has its own anonymous-namespace Lowered, which copies the string and folds only 'A' through 'Z' to lower case. It uses it to build sort keys for the caller, callee, sender and recipient columns in SortCalls and SortMessages. The dialer and call-manager sources each define their own EqualsIgnoringCase and Id. The EqualsIgnoringCase copies differ slightly: some take unsigned char in the lambda and others cast char inside it, but all go through std::tolower. Id is a plain cast to unsigned long long so %llu matches. I am moving these into a shared header, base/StringUtils.h. Each file will include it, call StringUtils::Lowered and StringUtils::EqualsIgnoringCase, and call LogId for the casts. Renaming Id to LogId makes its purpose clear at the call site.

In this file I keep LowerAscii local for now. It is a per-character helper that other code here probably still uses, and moving it is not needed for this change. The shared Lowered has to stay ASCII-only like the local one did. Otherwise, in a locale-dependent build, sort order could change for names with bytes above 127. A test should check that Lowered changes only A–Z and leaves other bytes as they are. It should also check that EqualsIgnoringCase("OFFLINE", "offline") is true and that strings of different lengths are false. Finally, it should check that sorting by the caller and sender columns stays case-insensitive.